When a serial port can't be opened because the user lacks permission, the error message only passes on the low-level reason. That is the most common problem after a fresh install. The message should name the COM port and its device, and tell the engineer to add the user to the dialout group and log in again.

Right now OpenFailureMessage builds the head line, "Ошибка открытия порта COMn." or the WINSOCK one, then adds the code's text. After that it appends opening.detail as-is when that is non-empty. A permission refusal therefore shows whatever detail the serial opener wrote, which is probably a device-path phrase. Building advice from that text would mean parsing strings. So LinkOpening needs a systemError field with the errno, and the serial side has to fill it in. That still needs a look. I'll treat EACCES and EPERM as "no rights". Only in that case, and only for a non-TCP link, will I replace the detail with a separate NoRightsMessage(config). It gives the port number, the device, and the dialout advice. A TCP refusal, or any other errno, keeps the line's own detail.

The header comment should name the new case. The nobody-user test should go through OpenLink and OpenFailureMessage with COM1 and expect the new wording. A parameterized test should check the head line and the final line for serial-with-EACCES, serial-with-EPERM, serial with another error, and TCP with EACCES.